The laybye trigger handlers read HQ and branch tables through their own private read wrappers. The shared shell already covers the same job, and other upload code carries its own hand-written try/catch around queries. So the same "run this query, report the failure, hand back an error string" behaviour lives in several places, and these can drift apart in logging and error handling. I want the laybye document lookups (the HQ DOCHeader existence check and the branch DOCHeader read) to use the common shell read path. Failures should be reported the same way across all programs, and callers should still fail the trigger with the same messages.

Right now DocumentAtHq checks HQ for a DOCHeader row through LaybyeRecords::ReadHq, and ReadHeaderAndDocument loads the branch DOCHeader through LaybyeRecords::ReadBranch. Both get the context, a result set, the table name, the SQL text, an error string out-parameter, the program name and the routine name. On a false return the caller calls qshell::sg_TriggerFailed with "SQL Error Reading HQ DOCHeader" or "SQL Error Reading DOCHeader" plus the error, and returns -1 or false. The laybye wrappers probably duplicate what the shell already does for everyone else. That is the thing I want to get rid of, so that a read failure is shown and logged one way everywhere.

I'm switching to qshell::pk_ReadHQOrShow and qshell::pk_ReadBranchOrShow. They take the same argument list, so each call site keeps its SQL, its error variable, prgName and the routine label unchanged. The surrounding failure handling stays exactly as it is. I prefer this to moving the shell logic into LaybyeRecords, because the refund and added-item handlers also call these reads, and the sales upload code is dropping its own try/catch blocks in favour of qshell::pk_ReadHQ. One shared path is the point. I should check whether the laybye wrappers did anything extra, such as rethrowing on connection errors or special logging. If they did, that behaviour needs to exist in the shell versions, or it is lost here. Once every caller has moved, LaybyeRecords::ReadHq and ReadBranch can probably go, but I'll grep for remaining uses first.

Edge cases: an empty result is not an error, so DocumentAtHq still relies on the row check after the read, and ReadHeaderAndDocument's later handling of a missing header depends on the same split. A test should pin down that an SQL failure on either read still fails the trigger with the same message text and return value. A normal read must still return the row, and a missing row must still take the not-found path rather than the SQL-error path.